The test AnAcceptWithoutDescriptorsBacksOff fails under the UBSan build with a spurious "invalid vptr" report from inside Asio once the process has used up its descriptors. The sanitizer build should run cleanly, without this false failure hiding real problems.

The test starts the server, saves the RLIMIT_NOFILE limit with getrlimit, and then takes every free descriptor. This checks that the listener backs off rather than spinning, and that it accepts the waiting client once a descriptor frees up. Under UBSan the vptr check needs a descriptor of its own: it opens a pipe to probe the memory it is about to read. With none left, the probe fails and UBSan reports an invalid vptr in Asio code that is actually fine. The cause is the sanitizer's own needs, not the server.

I considered leaving one descriptor spare in the test. That would weaken what the test is meant to show, and whether one is enough for UBSan is a guess. So I skip the test with GTEST_SKIP, behind a QRLO_UBSAN_BUILD guard, and give a reason message. Other builds still run it unchanged. The build configuration probably still has to define that macro when UBSan is on, and I need to check that.